In the macro settings form, picking a different macro button, or switching a macro step between key down and key up, leaves the previously chosen button still drawn as checked. The stale highlight only goes away once the mouse passes over that button. The display should always show exactly one chosen button per group, right away, so users are not misled about which macro or key direction is active.

Right now displayMacroButtons calls setCheckable(i == mSelectMacroIndex) and then setChecked on every macro button, and setDirection does the same for mKeyDownBtn and mKeyUpBtn. For the button that loses the selection, setCheckable(false) runs while it is still checked. That drops its checked state but does not trigger a repaint, so the old checked look stays until a hover event forces one. The later setChecked(false) does nothing because the button is no longer checkable. The order of the calls is the problem.

The fix is to uncheck while the button is still checkable and only then remove the flag. For the chosen button, the flag has to be set before checking. I'll put this in a small helper, markChosen, and use it in both places. That keeps the rule of "only the chosen button is checkable, and it is checked" in one spot rather than repeating a four-line ordering dance. I could force an update() after the calls instead, but that papers over the state ordering. Keeping the checkable-only-when-chosen model avoids changing how clicks behave on unchosen buttons. Also worth a look: any other place in this form that toggles checkable and checked in the same order. A test should check that after switching the selection, the previous button reports isChecked() false and isCheckable() false, the new one reports true for both, and a paint happens without any mouse movement.